Text fields across the editor (project name and ID, global pot names, and other labels) accept any Unicode character. The project data is probably stored in Windows-1252, so characters outside it get lost or garbled. These fields should refuse such characters at entry time.

Right now the project panel's options tab sets up Edit2 (Project Name) and Edit31 (Project ID) with only a maximum length. The pots tab does the same for Edit22, the global pot name. A QLineEdit lets the user type or paste any Unicode. The downstream encoding is probably Windows-1252, so anything outside that code page cannot round-trip. The fix is to stop such input in the widget, rather than quietly replacing characters on save, where the user would never see the loss. I'll wrap this in one platform helper that installs the restriction on a line edit. That way every panel gets identical behaviour, so I'm also calling it on the logic, resource, key label, slot label, device, user-group and IB form edits.

Edge cases: pasted text that mixes valid and invalid characters, and the Cp1252-specific characters in 0x80–0x9F, such as the euro sign and curly quotes. Those must stay allowed even though they are not Latin-1. The existing max lengths still apply. Tests should check that Cp1252 characters are accepted and that characters outside it, for example CJK, are rejected in fields such as Edit2.